The preview scenes hand out their child widgets as plain public pointer fields. For example, the menu scene exposes its panel, frame, check box, list box and main-menu entry labels this way, and the in-game scene does the same for its command menu and scoreboard parts. Any code holding a scene can therefore overwrite or null those pointers, even though only the scene itself should set them when it builds its controls. The scenes should let others read these widgets without being able to reassign them. What the preview pane paints, and how it paints it, must stay exactly the same.

Today `MenuScene` declares its sixteen control pointers (`panel`, `frame`, `check_box`, through `button`) and the `main_menu_entries` array as public data members, all initialised to nullptr. `create_controls` and the constructor fill them in. `PreviewPane::repaint_colors` and `repaint_fonts` then read them directly: they dereference `menu.panel`, iterate `menu.main_menu_entries`, and so on. `repaint_colors` reaches into the `InGameScene` in the same way, through `game.command_menu`, `game.scoreboard`, the two selection strips, the outlines, `command_entries` and the title labels. Nothing stops a reader from assigning to any of these fields. The scene's invariant is that they are set once, in stacking order, while it builds itself, and the type does not express that.

I'll move the storage into the private section with a trailing underscore. That matches the naming the pane already uses for its own state, like `menu_entry_color_` and `in_game_scene_`. Each field gets a public const accessor with the old name. Callers then change only by adding parentheses, so the paint code keeps reading the same way. The array accessor returns a const reference to `std::array<PlainLabel*, 4>`. That avoids a copy, and the range-for over it still works.

I considered the alternatives the code hints at. Making the members const pointers doesn't work, because they are assigned inside `create_controls` after construction, not in an initialiser list. Making `PreviewPane` a friend would keep the fields writable from the one place that reads them, which is the opposite of what I want. Returning pointers-to-const would break the pane, since it calls mutating setters such as `set_fore_color`, `set_border_color` and the font setters on these widgets. So the accessors return non-const pointers: the pointer slots become read-only from outside, but the widgets they point to can still be changed.

Inside the scene, every assignment and use in the constructor and `create_controls` has to switch to the underscored names. `main_menu_entries_[i]` is bound by reference so the new label lands in the array slot. The object names passed to `place` and `setObjectName`, such as "panel" and "main_menu_entries[%1]", stay unchanged, so anything that finds children by name keeps working. `InGameScene` needs the same treatment for the members `repaint_colors` touches: `command_menu`, `scoreboard`, `command_menu_selection`, `scoreboard_selection`, the three outline/rule widgets, `command_entries`, `command_menu_title`, `selected_command_entry`, `scoreboard_title` and `scoreboard_column_header`. Its header and source probably mirror the menu scene's layout. I still need to look for any other readers of these fields across the project, since the compiler will flag each one.

The edge cases are small. `game.command_menu()->surface()` and `game.scoreboard()->surface()` are passed as backdrop sources and are now reached through accessors, with the same object and the same order of painting. The `labels[]` array in `repaint_colors` is built from five accessor calls instead of five fields, and the order is unchanged. Because accessors can't be assigned, any leftover write from outside becomes a compile error rather than a silent change.

The main check is that everything compiles and the preview looks identical. A test should build a `MenuScene` and assert that every accessor returns a non-null widget with the expected object name. It should do the same for the in-game scene. It should then run a colour and font repaint from a known scheme and confirm that sample widgets, such as a main-menu entry's fore colour and the scoreboard outline's border colour, get the scheme's values as before.